The page view has two problems. First, when the editor sits idle, its window timer still wakes it every 10 ms, a hundred times a second. The title only shows the pulse ten times a second, so most of those wakeups do nothing visible, and they cost power and CPU. The window should wake once per title frame without losing any blink or clock update. Second, the printed page headings for the project name and page number are always in Chinese. They should follow the captions' language, so an English setup prints English headings.

Today `tick()` calls `advance()` once, then looks up the clock text and reports the tick. The comment notes that the title shows the pulse only every `TitleFrameTicks` ticks (10), and that the blink changes every 50 ticks. That means a window timer firing every 10 ms wakes ninety times a second for nothing. I plan to add a `tickFrame()` that runs all `TitleFrameTicks` advances in one call. I'll move the clock-and-signal tail of `tick()` into a private `finishTick()` so both paths share it and the clock lookup runs once per call.

The catch is `blinked_`. Each `advance()` overwrites it, so a blink on any tick but the last would be lost. I'll OR it across the loop and store the result before `finishTick()`. I'll also add `TickMs` and `FrameMs` constants so the window can set its timer interval from the view instead of repeating 100. I'm keeping `tick()` as it is, probably because existing tests drive it tick by tick. A test should pin down three things: one `tickFrame()` moves the pulse exactly as far as ten `tick()` calls, `blinked()` is true when a blink falls anywhere inside the frame, and `titleFrameDue()` stays consistent.

For printing, `showPage` hard-codes "專案名稱 : " and "頁簽 : ". I'll hold both words in members that default to those same Chinese strings, with a setter. The editor will feed them from its UI texts when it starts, falling back to the current values, and `showPage` will join each word with " : " as before. A test should show the defaults unchanged and that the headings follow the setter.